The guarantee that a kill at any moment leaves a folder holding either the whole new set of files or the whole old one currently exists only inside the restore's replace step. Other places that write several related files together, probably the food storage save, need the same all-or-nothing behaviour. That logic should be available to the rest of the program as a shared piece. Restore should behave exactly as it does today, and its callers should not have to change.

Today the restore header defines its own five-value `Settled` enum (Nothing, Discarded, Finished, RolledBack, Unsettled) and a `ReplaceEntry` struct. That struct pairs a staged path, empty when the program's file is only removed, with the target as spelt in the program folder. The long comment describes the mechanism. A commit list in the staging folder names every file before the first rename. Old files are moved aside rather than deleted, and after an interruption the list is run forward, or back if a move failed. None of this is specific to backups, so I'm moving the set-commit machinery into the basic platform layer.

I'll make `Settled` and `ReplaceEntry` aliases of the shared types rather than renaming every user. That keeps `ReplaceFromStaging`'s signature and its callers untouched. The shared result type must still carry all five values, since Nothing and Discarded remain meaningful for restore. I'll keep their restore-specific meaning in this header's comment and point to the shared header for the rest. The empty-staged-means-remove convention has to survive in the shared entry. The implementation of `ReplaceFromStaging` probably needs to call the shared routine, and I still need to check it. The existing restore tests should keep passing unchanged. The shared code should get its own tests: interruption after each rename, a failing move that rolls back, and an unwritable list leaving things RolledBack.